Two tests build the same synthetic scene clip by hand. One is the auto stereo alignment test, the other is the app model's auto-alignment test. Each copies the same size, frame count, lens, audio setting and right-eye turn. The duplicated setup should live in one place, so the two tests cannot drift apart and the scenario reads as a single named fixture.

Right now MeasuresTheTurnOfTheRightEyeOfASceneClip fills in a testkit::SyntheticSceneSettings with these values: 384×384, two frames, a 190° lens, no audio, and a right-eye rotation made of yaw 1.5°, pitch -0.8° and roll 2°. It then writes the clip with writeSyntheticSceneClip. The AutoAlignment test in another file does exactly the same. If someone tunes one copy, for example the rotation or the resolution, the other silently measures a different scene.

The apptest helper header already holds clip-writing helpers such as writeClip, so I'll put a single inline writer there. It will document the turn it applies, and the header will include SyntheticSceneClip.hpp. Each test then calls it with its own path. The assertions on run.calibration.rightEyeManualAlignment stay as they are. They still expect the same yaw, pitch and roll, because the settings themselves don't change. The lens argument of 190 that is passed to computeAutoAlignment also stays, and it still has to match the clip's field of view, which the helper now hides. Both tests should pass unchanged, which pins down that the refactor changes no behaviour.